The two Metropolis cameras each carry their own copy of the same path-building steps. These are marking a vertex that reflects nothing, picking the scattering event at a vertex, and shooting a jittered primary ray through a random pixel. The copies can drift apart. I want one shared definition that both cameras use, with rendering behaviour unchanged.

MetropolisCamera::traceSubPathLocal and PathMetropolisCamera::tracePathWalk both handle a vertex with no reflectance the same way. They set eventProbability to 1, throughput to black, isSpecular to false and eventType to 'D'. Both draw u = uniform01() * v.total and map it to 'T' above lD + lS, 'D' above lS, and 'R' otherwise. sampleFreshPath and sampleFreshPathWalk also build the same jittered pixel ray from nextRandom() and uniform01(). I declare three helpers in this shared header next to recordEvent and specularDirection, which already serve both walks. The cameras then call them.

The order of random draws has to stay the same: column, row, dy, dx. Otherwise sample sequences change. The event thresholds must keep their strict comparisons. The ray helper takes the camera by reference, so makeRay and offsetDirection need to be reachable from a free function, and that still needs a check. A test should confirm that a seeded render gives identical output before and after.